The traffic window's Save button writes every row the log holds, even when the table is filtered by command, text or direction. A saved file should match what the operator sees in the table, so that a filtered view can be exported and shared without doing the same filtering again by hand.

Today TrafficLog::write walks every sequence number from m_firstSeq up to, but not including, m_endSeq. It formats each row as text or CSV and flushes in chunks once the buffer passes 64 KiB. It has no idea which rows the window's filter model accepts, so saveTo can only dump everything. The filtering lives in the window's filter model, not in the log, so the log needs to be told which rows to keep. I'll give write an optional predicate on the sequence number, defaulting to empty so that other callers keep writing every row. Rows the predicate rejects are skipped before formatting. The header is still written.

On the window side, saveTo passes a function that asks m_filter whether it shows a sequence number, and accepts every row when there is no filter. I'll reword the Save tooltip to match. Tests should pin down three things: an empty predicate writes all rows, a rejecting predicate writes only the header, and kept rows stay in their original order.